Today --all updates every attached scanner one after another, so a run over several scanners takes as long as all their burns added together. We want the scanners updated side by side. Each scanner's output should still come out readable: one scanner's lines together in one piece rather than interleaved with another's. That output should go to the console and into the run's record exactly as before. While the scanners work, a console user should see a single line that is rewritten in place and shows where each scanner is. That line must never appear in a file, a pipe or the run's record.

Right now PrintConsole formats its arguments and writes straight out. It sends text to the console as characters when there is one (g_console) and as bytes otherwise, and it copies the text into the run's record when runlog::On(). That works while a single thread prints. Once each scanner's update runs on its own thread, though, every UpdateScanner call ends up in this same function, and their lines would interleave mid-block. I don't want to thread a sink through every printing call in the update path. The simplest fix is to redirect per thread: a thread_local pointer to a std::string block, bound by the scanner's thread before its update and unbound after. When it is set, PrintConsole formats into a kConsoleTextSize buffer and appends to the block. If vsnprintf returns n at or beyond the buffer size, it appends only sizeof text - 1 bytes, because the rest was truncated. It also returns early after va_end, so the block path never writes to the console or the record.

The main thread later replays the block through WriteBlock. That splits the block at each newline and passes each line through PrintConsole with "%.*s". Going back through PrintConsole means the console/bytes choice and the run's record come out exactly as if the text had been printed directly, which the header promises. Writing the whole string at once would probably go past kConsoleTextSize.

The status line is main-thread only, so a plain global for its last length is enough. ShowStatusLine does nothing without a console, and nothing when asked to clear a line that is already clear. Otherwise it writes "\r", the text, and blanks over whatever is left of the previous, longer line. If it wrote blanks, it writes "\r" again and then the text again, so the cursor ends right after the text. Everything is capped to the buffer. An empty text therefore leaves the cursor at column 0. That is why WriteBlock clears first: the block starts on a clean line. The write tries WriteCharacters and falls back to WriteBytes, as the rest of the file does. It deliberately never touches runlog.

Elsewhere, the platform layer needs real threads (CreateThread, WaitForSingleObject on a thread), a thread_local last error, and a locked handle table. The execution state becomes per thread, with a count so the inhibitor is held while any thread asks. Tests should check three things: output printed while bound lands only in the block; WriteBlock reproduces it line by line, record included; and truncation at the buffer size is handled. They should also check that a shorter status line blanks the old one, that clearing twice writes nothing, and that no status text reaches a non-console output.